The command handlers each carry their own copy of the argument-reading and login-check helpers, and the copies have drifted. Some files define the macros locally and undefine them afterwards. Others wrap the body in a lambda-based helper whose argument macro copies the error instead of moving it. KELNO_LOGIN takes the invocation as a parameter even though KELNO_ARG quietly assumes `inv`. I want one shared definition that every command file uses, so handlers read arguments, check login and report failures the same way everywhere.

Today the profile, settings and migration command files each define KELNO_ARGS and KELNO_ARG at the top and #undef them at the end, and the profile file adds KELNO_LOGIN(inv) as well. The auth and miscellaneous command files take another route. A `with_args` template parses the payload and runs a lambda, and inside it a local KELNO_ARG builds the failure from `var.error()` without moving it. So the same "first failure is the answer" rule exists in several slightly different forms, and every new file would copy one of them.

I'm settling on the macro form from the profile file and dropping `with_args`. A `return` inside the lambda only leaves the lambda, not the invoke function. The macros return straight from the handler, so the body stays flat and nothing runs after a failed read. Because KELNO_ARG already relies on a local named `inv`, KELNO_LOGIN's parameter only adds noise, so it becomes KELNO_LOGIN() with the same implicit `inv`. The definitions move to a header the command files share. Each of these files then has to include it, and I still need to check that every one does. The local #undef lines must go, or a file could cancel the shared definitions for later code in the same translation unit. Call sites that used `a.get` switch to `a->get`, since the variable is now the Result itself.

Tests should pin down that an unparsable payload and a bad argument still come back as a `fail` answer carrying the error text. In invoke_set_profile_tier and invoke_set_context the argument reads happen before the login check, and that order should stay the same.